The application starts the engine, a window, a scene and a camera, but it has no per-frame input. Keyboard events from the window never reach the game, so nothing can react to a key press. The game needs a frame input controller tied to the window. It should report a key pressed during a frame to the next fixed step, then forget it once that step is over. Tests and game code should be able to reach this controller through the application.

Right now Volandros::start creates the random generator, the scene and the camera, then restarts the frame timer. step only increments m_steps, and end tears down the camera, the scene and the resources. No input object exists, so nothing listens to the window's events. The engine already has a StaticController that can connect to a window. I'll create it as a shared_ptr in start, connect it to m_window, keep it in a member, and expose it through an input() accessor. That way a test can compare it against StaticController::current. In end I reset it together with the scene.

The subtle part is timing. The window's event pump records input before a step runs, so that input belongs to the step that follows. To make that work, step has to call endFrame after the step's logic, not before. That clears the pressed-this-frame state once the step has consumed it. A comment in the code should explain this ordering. I also need to check that endFrame really clears the "was pressed" state and does not clear "is held".

The test should push an SDL_KEYDOWN for A and advance the clock past one 30 Hz step. It then checks that wasKeyPressed(Key::A) is true and that current points to app->input(). After one more step, wasKeyPressed must be false.